The receive wait works only for a local serial port. It waits on the port's comm events and reads raw bytes. A network port such as socket:// or rfc2217:// also has to be received from. Its socket needs waiting on, and the Telnet traffic must be kept out of the bytes that are read. Only the line's data should reach the reader.

Right now Receive_Wait takes a Port_Handle and treats it as a serial device. It arms a comm event for received bytes and line errors beside a stop event, then asks the port's input queue whether bytes are there. SerialPort can now adopt a network port, whose handle is its socket. Handing that socket to the comm-event wait would not work. Even if it did, Read would return Telnet commands and escaped bytes along with the data. So I give the constructor an optional Network_Port pointer that defaults to nullptr. Existing callers keep the serial path untouched, and TRxThread can pass SerialPort::Network() through. I forward-declare Network_Port so the header stays light.

With a network port I wait on the socket with WSAEventSelect instead of comm events, and I run what is read through the port's Telnet decoding. I update the header comment to say so. The stop event still has to end the wait for both kinds of port. A test should check that Telnet commands mixed into the stream never come out of Read. It should also check that the close or stop signal ends a socket wait promptly.